When the tree height in the activity selector changes, the rows panel below it ends up with a height that cuts the last row in half. The view also stays scrolled wherever it was. The panel should always show only whole rows, and after the divider is moved the list should start again from the first row.

Right now acomodar() gives picActividades_ everything below the tree, the resize bar and the header, so its height is h minus yPanel, clamped at zero. That height is almost never a multiple of altoFila_, so a partial row shows at the bottom. setAlturaArbol() only stores the height and calls acomodar(). It leaves vsb_ where it was, so after dragging the divider the view can stay scrolled down. I'll round the free space down to a whole number of rows and leave the leftover pixels empty below the panel. If altoFila_ isn't positive yet, I'll use the full space so I don't take a modulo by zero. Then, in setAlturaArbol() after acomodar(), I'll reset vsb_ to 0. I'm doing the reset there and not inside acomodar(), because acomodar() also runs from resizeEvent, and an ordinary window resize shouldn't throw away the scroll position.

The test should open the selector, check that the panel height is a multiple of altoFila(), scroll to the maximum, then set the tree height both smaller and larger. After each change it should check that the height is still a multiple of the row height, that the scroll bar is back at 0, and that the first row sits at the same y as at the start.